Dropping a counter's role can fail while one of that counter's sessions is still ending. The cause is that its temporary staging table, kx_staging, carries an INSERT grant made out to that role. Removing a counter should not trip over a lingering session. The staging table must still belong to its session alone and stay insertable as it is today.

Today the setup block checks that kx_staging is the session's own table and then grants INSERT on pg_temp.kx_staging to session_user, built with format and EXECUTE. That grant names the counter's login role. As long as the temporary table exists, the role holds a privilege on it. A session that is still closing keeps the table, so DROP ROLE for that counter probably fails because of that dependency. I want to grant to the kx_shipping group instead. The counter roles are probably members of it, and that should be checked. The table is temporary and private to its session whoever the grantee is, so granting to the group gives no wider reach in practice. The group is never dropped along with a counter. Naming the group directly also means the dynamic EXECUTE is no longer needed.

A test should drop a counter's role while a session of that role still has its staging table, and the drop should succeed. A second check should confirm the counter can still insert into kx_staging. In AddCounter I am also reflowing the ALTER/CREATE ROLE ternary for line length; its behaviour does not change.